When a page invokes a command with a large argument object, the JSON text is copied again after the web engine has already made its own UTF-8 string. Large calls should reach the command without that extra copy, so that big payloads cost less memory and time.

Right now handle_message builds the Invoke from js_string(value, "a"). js_string takes the gchar* that jsc_value_to_string returns and turns it into a std::string. That costs a second full copy of the argument text, and for a big payload that copy matters. Invoke::args is a std::string, so that copy is forced. I will make args a Text, a read-only view that holds on to whoever owns the buffer. Then I add js_text. It adopts the engine's gchar* into a shared_ptr with g_free as the deleter and hands back a view over it. I keep js_string for "t" and "c" because those are short.

Edge cases: a missing property, a non-string value, or a null result all give an empty Text, the same as the "" that js_string returns. Every place that reads args now gets a string_view, so each use of Invoke::args still needs a look. Any code that stored or changed args as a std::string has to adapt. A test should check that large and non-ASCII arguments arrive byte for byte. It should also check that a missing "a" gives empty text, and that the buffer stays alive for as long as some copy of the Invoke still holds the view.